All writers to a server log file queue behind one per-file lock for the whole write. Under heavy traffic, every request thread waits on every other thread's log write. The default clock also converts to local time on every line, and that conversion takes a process-wide lock. The server should let concurrent writers append in parallel. Lines must stay whole and unmixed, and each line must be in the file by the time its writer returns. Size-based rolling must still happen only when the next line would not fit.

Today `Append` takes the file's `std::mutex` exclusively. It checks `size` against `RollBytes`, rolls if needed, writes, and bumps `size`. Everything is serialized, even though the fd is opened for appending and the kernel already keeps each O_APPEND write whole and apart from the others. So the lock only has to protect the fd and path against open, roll and close. I'll make it a `std::shared_mutex` and make `size` atomic. Ordinary appends hold the lock shared. Open, `RollLocked` and close hold it alone.

The hard part is the roll decision without an exclusive lock. If each writer only read `size`, several writers could each decide they fit and together push the file past `RollBytes`. Instead, each writer reserves its bytes with `fetch_add` and checks the value from before the add. If the line doesn't fit, it gives the bytes back and retries under the exclusive lock. There it rereads `size`, because another writer may already have rolled. A failed write hands its reservation back.

The existing cases stay as they are: a zero size never triggers a roll, and a `RollBytes` of zero or less means no limit. `Append` takes a `string_view`. The split into `Append` and `AppendNow` keeps the free-space check apart from the write itself.

For the clock, I'll cache the local time per thread and convert only when the second changes.

Tests should pin down two things. First, concurrent writers find their own line in the file right after returning. Second, under concurrency every rolled file stays within `RollBytes`, ends on a whole line, and was rolled only because the next file's first line would not have fit. No line may be lost.